Several source files are laid out inconsistently with the project's formatting rules. Some lines run past the column limit, parameter lists wrap at odd points, and trailing comments are padded in different ways. The code should be reflowed to one consistent layout so formatter runs produce no diff, with no change in behaviour.

In this header, the declaration of MarkersStartingIn puts `std::size_t from` on the first line. That pushes the line past the column limit the rest of the code keeps to. The matching definition has the same wrapping, and so do other signatures and expressions across the project. Examples are Add, the SortByCost lambda, DropLatestBox, JudgeRun, the long boolean in `later`, and the chapter-title pattern. Trailing comments are also spaced unevenly: one space before `//` in one test file, aligned padding in the ScannedElement struct.

I want a single formatter pass over every affected file rather than editing by hand. That way the declaration and definition end up wrapped identically, and later runs stay quiet. The one edge case is the split UTF-8 string literal. Adjacent literals concatenate, so the pattern passed to Utf8ToGb is byte-for-byte the same. A build plus the existing tests should confirm that nothing changes in behaviour.